Day records cannot show a day's Lunar Series (glyph C and the age of the Moon as the inscriptions count them). They also state every new moon to the minute, even in years where the new moons are known only to about the hour. That claims more precision than the program has. Records should carry the Lunar Series under a lunar model that users can choose. Where the new-moon time is only hourly, records should show that time to the hour and say by how many hours it may be off.

Right now DayFields holds the date, its calendar, the Julian day number, the Maya date, the day cycles, the MoonAge and a MinuteOfDay for the new moon, and that minute is always taken as exact. Reckoning holds only the calendar, correlation, year-bearer system and optional era, so nothing describes how a Lunar Series is modelled. I want the reckoning to carry the lunar model as two fields. One is the zero of the count, a LunarZero that defaults to Conjunction. The other is the lunation, as MoonAge numbers them, from which glyph C is counted, defaulting to 0. The day then carries a LunarSeries computed under that model. I also add the correlation to DayFields, probably so that writers can show it or date other days without needing the reckoning again.

For precision I keep newMoon as a MinuteOfDay and add newMoonErrorHours beside it, with 0 meaning the time is known to the minute. I prefer this to a separate hour-only type because every existing reader of newMoon keeps working and the output layer can branch on the error: "minute" versus "hour", or "about HH:00 UT … off by about N hours". DayFields keeps its defaulted operator==, so the new fields take part in equality. The computation of DayFields, and the CSV, JSON and text writers, need to fill and emit these fields. Tests should pin the error at 0 inside the years covered by NewMoonToTheMinute and nonzero outside them. They should also check glyph C under each LunarZero and a nonzero base.